Turning a host errno into the Windows error code a program sees is done in two unrelated ways. The file layer has one long switch. The floppy drive code keeps its own helper predicates and if-chains, which partly repeat that switch but read several errnos differently. Reviewing or extending either means reading control flow instead of a plain list of pairs, and the two can drift apart unnoticed. I want both mappings written as plain errno-to-code pairs, looked up the same way. Every errno must still yield exactly the code it yields today.

Today `win32_error_from_errno` is a switch in the `platform` namespace. It maps 0 to ERROR_SUCCESS and a couple of dozen errnos onto Windows codes. Several errnos share a code, such as ENOTDIR and ELOOP both going to ERROR_PATH_NOT_FOUND. Anything unlisted falls to ERROR_GEN_FAILURE. The floppy drive code does not use this switch. It has `no_medium`, `refused` and `permission_refused` predicates and hand-written branches in `open_error` and `transfer_error`. Those branches give a drive's view of errno: ENOENT means no drive, and EACCES means write protection. Both layers carry the same kind of knowledge, but you can only recover it by tracing branches.

My plan is to make the file mapping a table of `errno_meaning` pairs (an error and a code) in an anonymous namespace. I will add one lookup, `win32_error_in`, that walks a table and returns the first matching code, or a caller-supplied fallback. `win32_error_from_errno` then becomes a single lookup with ERROR_GEN_FAILURE as the fallback. The table keeps exactly the pairs the switch had, so its results do not change. Order does not matter, because each errno appears only once.

I am not folding the drive's meanings into the shared table, because they really do differ. ENOENT is "file not found" for a file but "not ready" for a drive, and EACCES is "access denied" against "write protect". The floppy code gets its own `drive_errors` table. `open_error` and `transfer_error` keep their special cases on top of the lookup. `open_error` turns ERROR_WRITE_PROTECT into ERROR_NOT_READY when not writing. `transfer_error` keeps only ERROR_NOT_READY, and ERROR_WRITE_PROTECT when writing, and otherwise reports a read or write fault. That keeps EBUSY a fault mid-transfer and a refused read a read fault, as today. One small shift is that ENOENT or ENOTDIR during a transfer would now read as not ready rather than a fault. pread and pwrite probably never return those, but I should confirm that is acceptable. `permission_refused` stays, since UDisks2 fallback needs it. `no_medium` and `refused` go.

For callers to pass a table without counting entries, I want the call to read `win32_error_in(table, error, fallback)`. So I will declare `errno_meaning` and a size-deducing overload, taking the array by reference, in the win32 errors header. That overload forwards to the pointer-and-size form defined here. I need to check that this header is what the floppy code and the host file code already include. Other changes in the same pass move whole-buffer reads and writes into shared helpers that report a raw errno. Their callers then go through `win32_error_from_errno`, so it must still give the same answers.

Tests should pin each pair in the file table and check that 0 gives success and an unknown errno gives ERROR_GEN_FAILURE. On the drive side, `open_error` must give ERROR_WRITE_PROTECT for EACCES or EROFS when writing and ERROR_NOT_READY when reading. ENOENT and ENOTDIR must open as not ready, EBUSY as a sharing violation, and anything else as a general failure. `transfer_error` must return the fault code for EBUSY and unknown errnos, ERROR_READ_FAULT for a refused read, and ERROR_NOT_READY for ENOMEDIUM.